Loading large worksheets is slower than it should be. Every cell start tag gets its attribute list walked more than once just to read its type and reference. The per-cell overhead should come down without changing which cells, types or positions come out.

Today open_cell calls find_attr twice: once for "t" to get the type and once for "r" to get the reference. Each call walks the whole attribute list. Cell elements are by far the most frequent tags in a sheet, so that doubled scan sits on the hottest path. I want a single loop over attrs that remembers the first "t" and the first "r" and stops caring about later duplicates. I compare local_name(a.name) so prefixed names still match. I still need to confirm that find_attr matches on the local name and returns the first hit the same way, so the results stay identical. I'm not adding a general multi-key lookup helper, because only this spot needs it.

Edge cases are a missing "t" (type_of gets null, as it does now), a missing or unparsable "r" (the nullopt path), duplicate attributes, and either order of the two. Tests should pin first-wins for duplicates, both orders, prefixed names, and the absent cases, and check that the output matches the current behaviour. The XML iterator's comment and CDATA check is being tightened in the same effort.